The "panic step reductions" diagnostic is copied verbatim into three integrators' error paths (the DASKR-style ErrorExit, the LSODA PanicExit, and Dassl::ErrorExit). Any wording fix has to be made three times and the copies can drift. One shared source for this message is wanted, with identical output.

In this file's ErrorExit, when idid is -7 and getredstep() returns 1, the code calls PrintLastMessage(stderr). It then writes a fixed multi-line explanation to stderr through zelfprintf, interpolating the current time tn and the step size h. The same block appears in the LSODA PanicExit, using c->tn and c->h, and in Dassl::ErrorExit under case 7. That makes three copies to maintain. I'll move the text into one function, PrintPanicStepReductions(t, h), placed next to PrintLastMessage in the discontinuity-handling module, and declare it in that module's header so every integrator can reach it.

I deliberately keep the conditions that trigger the message in each caller. Here the check is idid == -7 && getredstep() == 1, while Dassl tests getredstep() for any nonzero value under case 7; unifying those would change behaviour, so only the printing moves. The output must stay byte-for-byte the same, including the stream (stderr), the %g formatting and the paragraph breaks. A test should capture stderr on each path and compare it against the old message text.